Tests that need a settings file on disk each build one by hand: they take the default settings lines, set a value, create the settings folder and write the file. The update-check test repeats this inline. I want one shared test-support way to seed settings with chosen values, so tests stay short and consistent.

In the update-check test, when `line2` is non-empty, the code takes `DefaultSettingsLines()`, sets `SettingsLine::CheckForUpdates` to `line2`, creates `SettingsFolder()` with `QDir().mkpath`, and wraps `WriteSettingsFile` in `QVERIFY`. The same four steps are probably copied wherever else a test seeds settings, and the `QDir` include exists here only for that `mkpath`. I plan to move the steps into a test helper, `Test::writeSettings`, in a new support header. It takes a list of line/value pairs and writes defaults with those overrides into the settings folder.

This lets the test collapse to one conditional call and drop `<QDir>`. One catch is that `QVERIFY` only works inside a test slot. The helper should therefore check for failure itself, probably with a hard failure. I also need to confirm it creates the folder after `Test::clearHome()`, as the old code did. The test's expectations stay as they are, so it should pass as before for both the empty and non-empty `line2` rows.